When the guarded slot holds a reference type that converts to bool, as COM smart pointers do, ResetIfHolding treats any two set references as equal. It can then clear a successor it should leave alone. It should clear the slot only when it holds the very same object.

ResetIfHolding currently tests `ref_ == expected` under the lock. That works for std::shared_ptr, but a smart pointer that only converts to bool can end up comparing the two as booleans. Two different non-null references then look equal, and the slot drops an object that replaced the expected one. My fix compares addresses instead. A small overload pair in a detail namespace returns `ref.Get()` when the type has it, with `ref.get()` as the fallback; the int/long tag breaks the tie when both exist. I don't rely on specialising operator== per type, because that keeps the trap open for the next reference type added.

The same false equality probably affects the tests that do EXPECT_EQ on ComPtr values. I'll rewrite those to compare `.Get()` results. For the new test, I'll use a minimal bool-convertible reference. It should pin down that a different non-null object leaves the slot untouched and that the same object clears it to null.